The window, the table window and the command-line tool each decide summer time for a start instant separately. The window repeats the "nothing before 1970-01-01 12:00:00" cut-off by hand, and the command-line tool skips it. All three should share one rule, each keeping its own source for the computer's daylight-saving state.

Today SummerTimeForStartInstant does two jobs in one body. It returns false unless the instant's year, month, day, hour, minute and second compare strictly greater than 1970-01-01 12:00:00. Past that cut-off it asks the C library, filling a std::tm with tm_isdst set to -1 and letting mktime decide. CTarvelDlg::OnDateChanged copies the same tuple comparison but asks Qt through SummerTimeAt. The command-line path in InstantSiteOptions calls clock.summerTimeAt directly and has no cut-off at all, so it can disagree with the windows for early dates.

I will split the rule from the source of daylight state. SummerTimeByComputerRule keeps the strict threshold and otherwise defers to a caller-supplied std::function. CLibraryDaylightTime holds the mktime query, and SummerTimeForStartInstant becomes the pair of them. Injecting the predicate lets each caller keep its own data source while the threshold lives in one place. It also avoids dropping Qt from the window or pulling mktime into it.

The header needs <functional>. SystemLocalClock's summerTimeAt can reuse CLibraryDaylightTime instead of its own copy of the mktime code.

Tests should check that exactly 12:00:00 on 1970-01-01 gives false without the predicate being called. They should also check that one second later returns whatever the predicate says. A further case should cover an instant before the threshold where the predicate would report daylight time, so the tool's output for early dates is pinned down.